Every test and benchmark that runs the game against the shipped media repeats the same setup by hand: a private home, a play folder of links, entering it, and going back afterwards. The copies drift; some never return to the starting folder. One shared, self-restoring setup is wanted.

This main takes the current folder as the source and creates a PrivateHome. It makes a "play" folder inside that home without checking mkdir's result, links the shipped media into it with linkShippedMedia, and then chdirs in. At the end it has to remember to chdir back to source. The other test and benchmark mains hold near copies of this. One of them has no chdir back at all on some paths, and another never returns if the run skips early. The cause is that the home, the folder and the working directory are three separate pieces of state that each caller has to keep in step by hand.

I would rather fold this into one RAII object, PrivatePlayFolder, than add a helper function, because a destructor restores the working folder on every return path, early ones included. The constructor should resolve a relative sourceDir like "." against the saved working folder before it enters the play folder, check mkdir, and throw on any failed step so the existing catch blocks still apply. The order of destruction matters. The object should go back to the saved folder before its private home goes away, so nothing is left standing in a removed tree. A test should pin down that the working folder is restored after destruction, and that a relative source still finds the media.